When a harvest run has no last day set, its progress counts every day up to today and bases the time-left estimate on that count. Many archives stop well before today, so the bar and the remaining time promise days that will never come. Progress should count to a real end only when one is known: the last day the user asked for, or the publisher's last day once the pages reveal it. Until then, the display should show the days done so far and the pace. The run's end should also be corrected if a day thought missing turns up.

Right now `progress()` picks `m_request.lastDay` when it is valid and earlier than today, and otherwise uses today. `daysToGo` is then `ArchiveDayCount(m_firstDay, last)`, raised to at least `m_daysInRun`, and `msLeft` is extrapolated from it. For an open-ended run, that means the denominator is always "first day to today". An archive that ended years ago therefore shows a tiny fraction done and an enormous time left until the run suddenly finishes.

The cause is that the engine has no notion of where the publisher's archive ends. It does find out, though, in two places it already handles. The first is a page whose snapshot has no next-day link: `RecordPage` already treats that as the end when it decides whether to follow a link. The second is a look-ahead load that comes back 404 in `PageLoadingChanged`, which means the day before it is the last one. I'll keep that knowledge in a new `m_archiveEnd` member, cleared in `Start`.

In `progress()`, `last` becomes invalid unless a requested last day exists (still capped at today) or `m_archiveEnd` is known. When both are known, the earlier one wins. `daysToGo` and `msLeft` are filled only when `last` is valid; otherwise they keep the struct's defaults, which probably mean "unknown" and still need a look. A per-day pace, from a new `EstimateMsPerDay(m_daysInRun, elapsed)`, is always set so the UI has something honest to show, paired with the new days-so-far and pace messages. I could have kept counting to today and merely hidden the estimate, but the pace is useful on its own, and counting to today is exactly the false promise.

For a 404, I only move the end earlier: if a later 404 implies an earlier end, take it. A 404 can be wrong, though, if a "missing" page is later recorded anyway. So in `RecordPage`, a page on or after `m_archiveEnd` that still has a next link clears the end again. A page without a next link sets the end to that day. To avoid calling `NextDayLink` twice, I'll compute `next` once before emitting and reuse it for the follow step below. A 404 that moves the end emits `ProgressChanged` right away, since no day was processed to trigger it. Busy statuses stay on their own path.

Tests should cover these cases:
- With no last day and nothing known, progress gives the pace but no days-to-go or time left.
- A requested last day after today is capped at today.
- A 404 on a look-ahead day D makes days-to-go count to D minus one, and a later 404 never pushes the end later.
- A recorded page without a next link fixes the end at that day.
- Recording a page at or past the end that does have a next link clears it.
- `Start` forgets the previous run's end.